When a batch rename includes a folder from overlayfs's lower layer, that folder gets its new name by a verified copy. Other items in the same batch can sit under hidden temporary names for the whole copy, which is the slowest step. If the process is killed then, the copy's long window leaves more of the batch hidden. The copy should happen only after every other item already has its final name. Killed at any step, the next start should find each item exactly once and whole, under its old or new name, with nothing hidden.

Today renameInTwoPhases takes the list of Aside entries that moveAside returns and handles them in that order in one loop. A byCopy entry gets copyInPlace and the rest get putInPlace from their hidden name, with progress bumped after each. So where the copy falls depends only on where the lower-layer folder lands in that list. In a batch of Trip→trip, photo1.JPG→photo1.jpg and an x↔y swap, the copy of Trip can run while photo1.JPG, x or y are still under their .kestrin- or .dravendel- names. The comment on Aside says the copy waits "once every name is free", but nothing in the loop enforces it beyond ordering.

That matters because the copy is the long step. A rename is near-instant. A verified copy of a whole folder is not. Any kill in that window leaves several items hidden, and the user's folder only looks right again once recovery runs. I want the copy's window to hold nothing hidden, so I will split the work into two passes over the same aside list. The first pass puts every non-copy item in place. The second runs copyInPlace for the byCopy ones. Each pass still calls progress->add(1) per item, so the total the progress bar counts does not change. The journal records are still dropped only afterwards, as the existing comment requires. I will reword the Aside comment to "after the other items", which now describes what the code does.

An alternative is to do the copies first and then the renames. That fails because the copy's target name may be held by another item until moveAside clears it. Leaving the names to clear first is the point. Reordering inside moveAside is another option, but it would tangle the hiding logic with a concern that belongs only to the final placement. Two passes are the smallest change that guarantees the order.

Edge cases include a case-only rename such as Trip→trip, where old and new names differ only in case on the same directory. The swap x↔y cannot be done without hidden names, so it must finish before the copy starts. The existing test where the new name is taken should still leave the lower folder whole with nothing hidden. The copy now runs last, so its failure cannot strand other items half-placed.

For tests, I will extend the batch-rename test. Through the around hook, it records the directory listing at the moment Trip→trip is about to run and expects exactly Trip, photo1.jpg, x and y there. That shows no hidden name beside the copy. I will also add a kill test. For each step number it mounts a fresh overlay and forks a child. The child counts both step-hook calls and around calls and raises SIGKILL at the chosen step. The parent then runs recoverTransfers and checks several things. It expects exactly one of Trip or trip, exactly one photo1 spelling, a folder content snapshot identical to the original, and no hidden entries. The loop ends once the child exits without being killed, with a cap past 200 steps so it cannot run forever. I need to check that helpers like TestChild::forkAlone, snapshot and FileSteps::setStepHook behave as I expect, probably with the step hook firing in the child.

The test file also has a few long lines I will rewrap to fit the line limit. The OverlayMount helper has similar formatting fixes, which do not change behaviour.